Several settings sheets show the same group twice. "Miscellaneous", "Unit ID added to messages", "GNSS", "Real Time Clock Sync", "General Settings", "Connected to ISP or Server", "ISP Dial up Login", "Heart Beat package", "Ping Sending" and the five SWT timer groups each appear once with their fields and again as a separate box holding only the option-bit check boxes and radio buttons. Each of these should be one box that holds both the fields and the option switches, in the right column, so users find all the related settings in one place.

Today the option-bits builder makes its own QGroupBox for every entry in kGroups. It gives an object name only when the entry has one, and many entries have an empty name. It fills each box through a QVBoxLayout and only afterwards, in a second pass, places the top-level boxes with TSheet::Of(...)->Add and nests the others in their parent's layout. Meanwhile the general, communication and timer builders each make their own box with the same caption: MiscellaneousGroup, UnitIdGroup, DialUpGroup, ConnectionGroup, HeartBeatGroup and TimerGroup. Two boxes with the same caption end up on the sheet, and nothing links them.

The cause is that nobody owns a group that several builders fill. I want a single lookup, keyed by an agreed name and taking caption, sheet and column, that returns the existing box or creates and places it. Each builder then adds its own layout part to that box instead of taking over the box's one layout. The other builders already move to this: they take the sheet, fetch the box through the shared names and add a QFormLayout part. So here I replace the empty or ad hoc names with the same shared constants (kMiscellaneous, kUnitId, kGnss, kClockSync, kGeneralFrame, kConnected, kDialUp, kHeartBeat, kPing, kTimerGroups[0..4]). I also fix the columns to match what the other builders ask for. SmsAlarm, UnitId, Clock and Analogue go to column 0, and UnitIdGroup already requests 0.

An alternative would be to keep building separate boxes and move widgets between them afterwards, or to have this builder find the other box by caption. Both are fragile. The first depends on build order and the second on caption text. A shared name makes the merge explicit and lets either side create the box first. That probably holds, but I still need to confirm it in the lookup itself.

Placement now happens at creation time. Top-level entries go to sheetOf[place.sheet] and place.column, and children are placed inside boxes[Index(place.parent)]. Because kGroups lists parents before children, and I add a parent's part right after fetching it, a parent's switches come before its inner groups. A box that another builder made first keeps its position, and the switches go below that builder's content. I only add a part when the group really has rows in Table(). Groups that exist only to hold inner groups, such as HeartBeat's fields from the other builder, should not gain an empty layout. That is also why I look up entry rows through the part's parentWidget() rather than the box.

Visibility needs care. I used to call setVisible(!hidden) on every box. On a shared box that could reveal something the other builder hid, so I now only hide when place.hidden is set. The names GroupBox66 and GroupBox110 go away in favour of the shared names, so any ctx_ lookup of those old names still needs a look. I also need to check what the lookup does with an empty name, since SmsAlarm, Swt2Packets, Udp, Sms, Swt4Period and Swt5Period keep "". It should presumably make a fresh, unshared box.

A test should build all pages and check several things. Each caption above appears in exactly one QGroupBox per sheet. That box holds both the other builder's fields and the option-bit widgets, with the switches after those fields. Inner groups such as Swt2Packets or Udp sit after their parent's switches. The boxes land in the expected columns, and ActiveProfile and Firewall stay hidden.